The zoom animation's frames spend too much time starting and waiting for the shared pool's threads. A frame step is several dependent stages: calculating lines, then a column copy, then a row copy. Each stage is a separate pool run, and every run pays to wake sleeping threads, which costs about as much as the gaps between runs. I want a single pool run to be able to carry ordered stages, where later jobs start only after all earlier ones have ended. I also want threads to pick up back-to-back runs faster, while an idle program still leaves its threads asleep.

Today `JobPool::Run(count, helpers, job)` hands out jobs in no guaranteed order beyond "each once". Its pool threads sleep on `start_` between runs, with `generation_` a plain integer guarded by `mutex_`. So any work with stages has to be issued as separate runs, and `RunJobs` mirrors that. The 2D frame step's reuse-zoom shows the cost. It calculates images, runs the column pass, swaps buffers, runs the row pass and swaps again. Every step is its own wake-up of the pool, and waking a thread costs tens of microseconds. That is as much as a frame of the zoom animation spends between two runs.

I add an optional ascending `barriers` span to `Run` and `RunJobs`, defaulting to empty so existing callers keep their meaning. Each barrier b starts a phase: job b and the jobs after it start only once every job before b has ended. To support that, the pool keeps `done_`, a count of ended jobs in the run, plus `barriers_` and a `phaseEnded_` condition variable. `TakeJobs` looks at `next_` without advancing it. If `done_` is below the start of that job's phase (`PhaseStart`), it waits in `AwaitJobsBefore` and retries. After a job ends it bumps `done_` and notifies when the new count equals a barrier. Because jobs are taken strictly in order, a waiting thread waits only for jobs already taken, and those never wait on later ones, so there is no deadlock. The fallback that runs on the caller alone runs in order, which satisfies any barriers trivially.

The barrier wait sleeps rather than spins. A phase ends with its slowest job, which is often later than a short spin lasts. On a busy machine, spinning threads would take cores from the ones still working. For the gap between runs, though, I do want an awake wait. A pool thread yields in a loop for a bounded time, watching `generation_`, before it sleeps on `start_`. The caller waiting for the end of a run can do the same. That is why `generation_` and `active_` become atomics: they are read without the mutex and written with it held. The destructor bumps `generation_` so awake waiters leave at once. Edge cases include a barrier at 0, which leaves the first phase empty, and a barrier at `count`, which sits past the last job. Neither may hang.

Callers then change. `ReuseZoom` can put the lines and both copies into one run through banded copy jobs. The copy steps probably need splitting into plan and band-copy parts. The per-run `SwapBuffers` calls go away, because the column pass builds its picture in the other buffer and the row pass builds the frame back in the view's buffer. Other callers of `RunJobs` still need a look to see whether they gain from merging stages.

The test should pin down that no job after a barrier starts before every earlier job has ended. It should make the jobs just before each barrier slow, so idle threads would run ahead if they did not wait. It should also check that each job still runs exactly once. The cases should cover two barriers, a barrier after every job, and barriers at the first job and past the last.